The automatic-recording settings store the trigger type, file naming, file marks and trigger channel as bare integers. The analyzer, the parameter dialog, the command-line options and the tests all compare them against literal numbers such as 0, 1, 2 and 9. It is easy to mix the codes up, for example passing a naming code where a mark code is expected, and the reader has to remember what each number means. These settings should carry their own named codes, so that every use reads by name and mismatches fail to compile. Stored values and recording behaviour must stay exactly as they are.

In `AutoRecAnalyzer` every decision rests on raw integers taken from `VesAutoRecParms`. `m_trigger` is tested against 0 for level, 1 for spectrum, 2 for external and 9 for continuous. `m_naming` is clamped with `std::clamp(p.m_fileSwitch, 0, 5)`, and 0, 1 and 2 select single file, sequence and date-sequence. `m_trigChans` uses 0 for both channels, otherwise the 1-based channel number, which is why `frameTriggers` and `columnTriggers` each read it into a local `want` and test `want != 0 && want != c + 1`. `autorec::TriggerType`, `FileNaming` and `MarkType` already exist as enums, but only in the engine header, so the parameter struct cannot use them. The dialog ends up casting, as in `static_cast<int>(autorec::TriggerType::Continuous)`.

The fix is to give the parameter fields the enum types themselves. The codes then have to live next to `VesAutoRecParms` rather than in the engine header, and they gain a fourth type, `TriggerChannels`, with Both, Left and Right. The engine header keeps only a note pointing to the new place. I prefer this to keeping ints and adding named constants. Constants would still let a naming value slip into `m_fileMarks` without complaint, while scoped enums make that a compile error. The underlying values stay as they are, so whatever is persisted reads back the same.

In the analyzer the literal comparisons become enum comparisons. `m_naming` now holds `FileNaming`, and `std::clamp` still works because scoped enums of one type compare with `<`. The duplicated channel test moves into one helper, `channelTriggers(m_cfg.parms.m_trigChans, c)`. It should give exactly the old answer: Both accepts every channel, Left accepts channel 0, Right accepts channel 1. I want to check that a Right setting on a mono stream cannot silently drop every channel. In `init` a mono stream is forced to Both, so that case is still covered. The fast 16-bit path in `nextTrigger` now asks for `TriggerChannels::Both` instead of 0.

There are edge cases. A settings file may hold values outside the enum range. Naming and marks are clamped at their use sites, as before. The trigger is not clamped, so an unknown code falls into the `default` branches of the `switch` statements in `start` and `data`, just as an unknown int did. The continuous path in `init` still falls back to `SingleFile` when per-file naming has no file name. The `switch (m_trigger)` statements must keep their `default` cases, or the compiler will warn about the unhandled `Continuous` value in `start`.

Several other places need changes too. The dialog builds radio buttons and combo indices from integer ids, so it needs a small conversion from code to id and casts back when it reads the selection. The command-line option handling must assign enum values, and `initRecordOptions` sets `o.naming` as a `FileNaming`. The loading and saving code for the settings probably needs explicit casts where it reads and writes ints, and I still need to check it. The tests assign `m_trigger`, `m_fileSwitch`, `m_fileMarks` and `m_trigChans` and must switch to the named values. Where a test streams a mark type into a failure message, it needs a cast to int.

For tests, the existing level, marks, file and spectrum cases should pass unchanged in meaning. That shows the numeric codes map one to one. The stereo spectrum test, which triggers on the right channel only, is the one that pins down the channel helper. I would also like a level-trigger case for Left and for Right on stereo input, to confirm that the other channel's pulses are ignored. Finally, a round trip of each code through stored settings should show the persisted integers are the same.